When the differential fuzzer finds a mismatch between eager and streamed zstd decompression, it aborts and gives no clue what differed. Triaging a crash means rerunning it under a debugger. The crash output should say what each path reported, so mismatches can be understood at a glance.

Right now LLVMFuzzerTestOneInput compares the eager result `a` with the streamed result `b`. It returns early for the differences it accepts. One of them is the case where eager fails with "zstd decompression failed" while the stream succeeds with more bytes than limits.output_cap, since the eager path counts all output against the cap. Every other difference falls through to std::abort() and leaves only a stack trace. I want the error string and byte count of both sides printed just before the abort, so the crash log shows which side failed and how much each produced.

I'll use std::fprintf to stderr, which needs <cstdio>. Writing to stderr keeps the message next to the fuzzer's own crash report. I'll print the errors with c_str() in quotes, so an empty error shows up as empty quotes, and the sizes with %zu. I won't dump the bytes themselves; the reproducer input already holds them. The accepted cases stay the same.